The driver log needs to format real numbers and long text without printf, and its current handling of both needs to be checked and fixed where needed. Reals must read exactly as printf's "%*.*f" would write them, switching to "%*.*E" from 1e20 on, with NaN and infinities shown as "Nan", "+Inf" and "-Inf". A single line that outgrows its fixed buffer must be cut at the buffer's end, never written past it. A multi-line block whose lines together exceed the join buffer must still reach the log whole and in order. The log must stay readable and memory-correct whatever the caller passes.

The log formatting tests today only pin the fixed-width helpers, boolText and hexText, plus the base-directory rule. Nothing checks how real numbers are turned into text, what happens when one line grows past its buffer, or how logLines handles a block whose joined size exceeds the join buffer. Those are exactly the places where a hand-rolled formatter or a fixed-size buffer tends to go wrong: an off-by-one in rounding, a missing minus sign on -0.0, or a silent write past the end of a stack array.

Since reals are to be formatted without printf, printf itself is the natural oracle in the tests. I sweep a set of awkward values across several decimal counts and two widths and compare against snprintf with "%*.*f". The set includes both zeros, ties like 0.5, 1.5, 2.5 and -2.5 that expose round-half-even versus round-half-away, tiny values such as 0.00005 and 5e-7 that round to zero at low precision, 99999.99995 that carries into a new digit, 1e-300, and values near the 32-bit integer limits such as 2147483.647 and -2147483.648 that would break a formatter working through an int. From 1e20 upward the output switches to exponent form, so I check that range against "%*.*E" with width 10 and four decimals, going up to the largest double. NaN and the infinities do not follow printf; the log writes "Nan", "+Inf" and "-Inf", right-aligned to the width, so I state those strings literally.

For a single line I build one in a fixed buffer with a stated capacity instead of growing a string. That keeps the formatting path free of heap traffic. The rule must be that appends past the capacity are cut, not that they overrun or fail. The test appends two 300-character pieces and then a real with width 600. The view must be exactly capacity long and made only of the leading 'x' characters: the first 300, then 212 more from the second piece. Nothing from the number may appear, since the buffer is already full before it is reached.

Blocks are a separate concern. logLines probably joins its lines into one buffer before writing. With a 700-character line on each side of a short one, a join that truncates would lose or garble content. Instead, a block too long to join must still be written as its separate lines in order. This needs a fixture that captures what reaches the log, so the test uses the driver fixture and binds the log for the test. It then checks the captured lines match the input exactly. It also writes one short line afterward and checks it arrives intact, to show nothing is left in a bad state by the oversized block.

The implementation side, meaning the new line buffer, the real formatter and the changes to logLines, lives elsewhere and still needs a careful look. In particular I need to check that every existing caller that formatted reals through printf is moved to the new path. The one unrelated edit here is splitting the base-directory test body onto separate lines, which leaves its behavior unchanged.